The Windows main form wires every menu command itself. It has one click handler per command, from Quitter to À propos, and it types out each menu text, mnemonic and shortcut by hand. As a result the Win32 menus and keys can drift from the texts and keys that the rest of Korvane uses. The dialogs the commands need (a one-line prompt, the on/off card, the list windows, the intake dialog, quitting) are also not reachable through the view the app layer talks to. The menus and shortcuts should come from the app's single command table, and the app should run the commands. The form should only supply the dialogs and windows, and tests should be able to inspect the built menus and accelerators.

Today TForm1 declares a handler for each menu item: Quitter1Click, Prfrences1Click, Dfinir1Click, CleSsh1Click, Console1Click, Apropos1Click and the rest. It has a private Command(int) that dispatches ids from a hand-written enum starting at 100. BuildMenus builds each entry with literal key strings such as "Ctrl+Q". The logic of each command therefore lives in the Win32 form, where the FakeView-based tests cannot exercise it. The menu texts and keys also form a second source of truth beside the app's table.

I mean to move the behaviour into KorvaneApp and keep the form thin. A menu id becomes the command's index in AllCommands() offset past the controls. The form maps an id back to a Command and hands it to the app's Run. Because of that mapping, the form's Command(int) must be renamed OnCommand, so it no longer clashes with the Command type it now works with. Ids outside the table must map to nothing, so clicks on machines and the router still reach machineClick and routeurClick. For the same reason, kRouteurId at 200 must stay clear of the command range.

The app needs the form to provide what those handlers used to do inline. That means a one-line AskLine with a prompt and initial text, and AskCard for an entry's on/off card. It also means Open for a named window with its entries, ShowIntakeRows and IntakeMemo for the intake dialog, and Quit. All of these become MainView overrides. The intake dialog is modal, so I keep a non-owning intake_ pointer while it is shown, which lets ShowIntakeRows and IntakeMemo reach it. The pointer is null otherwise, so those calls have to cope with no dialog being open. The accelerator table is built from each command's KeyChord, with either a letter or a function key.

For tests, I expose App(), EntryMenu() and Accelerators(). A test should check that every command in the table appears in the menus with its mnemonic and key text. It should check that every accelerator maps back to the right command id. It should also check that an unknown id dispatches nothing. FakeView gains matching fakes, so the command behaviour itself is tested in the app layer.